When someone changes the account on the account sheet and mistypes the username or password, the app currently signs them out. The stored username, password, token, reply and plan are replaced even though the dispatcher refused the new account. The sheet should try the new account first. If the dispatcher accepts it (success, or an expired account), the new account and its reply are kept. If it is refused, everything stored before stays as it was, so a typing mistake never logs the user out of a working account.

Today `signIn` writes what it gets as it goes: username, password, the dispatcher's reply, token, plan and expiration dates. `saveAccount` simply stores the username, the iOS user id and the password with no check at all. A sheet built on either one ends up with a half-overwritten account when the dispatcher says no. I want one entry point for the sheet that takes a shared `Common`, the options, the credentials and an optional time limit, with a 10-second default. It returns the same `SignInOutcome`, so the GUI can show the failure text under the button as the login page does.

The change itself is to capture everything `signIn` may overwrite before calling it, and put it back if the outcome has no `nextPage`. I considered teaching `signIn` to write only on success, but the login page relies on its current behaviour, and the control flow there is harder to rearrange. A snapshot around the call is local and leaves `signIn` alone. The snapshot covers the username, password, iOS user id, reply and my-coupon texts, the account and promotion expiration dates, the token bytes and the plan integer.

The edge cases are in how I restore. A value that was absent before must be removed, not written back as an empty string, so each text, date and the token are held as optionals. The plan is read with a default of 0 and always written back. The write and remove calls return error codes that I ignore during restore; there is nothing useful to do with them on that path. On acceptance I also set `IOS_USER_ID` to the new username. I am not sure `signIn` stores that key, and `saveAccount` does, so setting it here keeps the two in line.

The test should sign in with a good account and then try three refusals: an unknown user, the right user with a wrong password, and a username of spaces only. After each one the stored username, password, reply and plan must be unchanged and the token still loadable. Then it should add a second account with a different plan, accept it, and check that the username, iOS user id and plan follow the new account.